The checks and setup code for the control loop compare the input, output and signal selections against bare numbers such as 1, 2, 3 and 4. The mapping (input 1 is W, output 4 is X, signal 2 is a step) is written down only in comments next to the globals. That makes conditions like "eingang_nr != 1" or "art == 2" hard to read and easy to get wrong when editing. The wanted outcome is that this code reads in terms of named inputs, outputs and signal kinds, with unchanged behaviour. The numeric values must not change, because the data-set file stores them.

In this file, ard_prd_pruefen refuses the calculation unless eingang_nr is 1. It refuses output 4 unless all auxiliary blocks are unity, and it allows the calculation only for outputs 1 or 4. zeitantwort_vorbereiten treats signal kinds 1 to 3 as standard signals and indexes standard_signale with art - 1. zeitantwort_nachbereiten marks identification data only for art 2. regelkreis_werte_ruecksetzen resets the loop to input 1 and output 4. The meaning of each number is named by constants next to the comments on eingang_nr, ausgang_nr and signal_art in the shared header.

The header now has named constants that keep exactly those values: eingang_w = 1, ausgang_xr = 1, ausgang_x = 4, signal_impuls = 1, signal_sprung = 2, signal_rampe = 3. So I replace the literals here with these names. I keep them as plain Tbyte constants rather than turning them into an enum class. The globals are Tbyte, the data-set file stores the numbers, and expressions like art - 1 for the standard_signals index must keep compiling as arithmetic. An enum would mean casts at every use site. The error message still takes eingang_name[1] and ausgang_name[1] by literal index. I leave those alone for this pass, because they are indexes into name tables, not comparisons of the selection.

The edge case to watch is the range test in zeitantwort_vorbereiten. It has to stay inclusive from impulse to ramp, so that sine (4) and general input (5) still take the other path, and art - 1 still maps impulse to index 0. The condition order in ard_prd_pruefen must also stay as it is: the auxiliary-block check on output X comes before the permit for Xr or X, so X with non-unity auxiliary blocks is still rejected.

Other files compare these same globals against literals too: the block-diagram segment table, the settling-time code and the initial-values steps. They should switch to the same names so the whole project reads the same way. Tests should pin down that behaviour is unchanged. After regelkreis_werte_ruecksetzen, eingang_nr should be 1 and ausgang_nr 4. ard_prd_pruefen should accept output 1 or 4 with input 1, and reject input 2. esa_berechnet should be set only after a single step response with no variable block.